In the side view, a callout leader can run level, or straight down, right alongside a line the drawing already has, such as the ground line or an edge, and closer than a reader can tell them apart. The two then read as a single double line, and the reader loses which one leads to the label. Leaders right of the shaft should avoid lying along drawn lines like this for more than a short tick. They should still keep their order, their spacing, and their side of the ground, and stay off the texts. Leaders crossing a line at a clear angle are fine.

PlanIn settles each leader's level run depth. Every leader starts at its end, and where ends crowd, the crowd is spread a pitch apart. The plan keeps leaders kFollowedGap from each other, except in their last kEnteringLength units. Nothing in it looks at the lines the side view has already drawn. A run can come out one or two units from the ground line or from an outline edge and follow it for a long way. That is the double line. The cure is to weigh drawn lines too. Leader-to-leader nearness alone does not catch it.

I want a test of whether a leader runs beside a line, and I will call it RunsBesideLine. It only considers pieces of the leader that lie within a slope of kAlongSlope (0.25) of level or of upright. Steeper pieces meet a line at an angle a reader can tell apart. For each such piece I build a box padded by kFollowedGap. I ask the DC for any drawn line through that box whose length lying within the gap and near the slope, measured with LengthAlong against the leader's path, exceeds kAlongLineRun. I still need to look at whether CFigureDC already has an AnyLineThrough query that hands back segments, or whether it needs adding.

I will not fold lines into PlanIn's crowd spreading. That logic is ordered and already balances ends against pitch. Instead I add a pass, KeepOffLines, that runs at the end of PlanIn. It works room by room and side of the ground by side. It only acts when some leader on that side actually runs along a line. It then repacks the runs in their existing order, each at least a pitch below the last. Each run steps away from its depth by up to four follow gaps and a unit until its path is clear of both drawn lines and texts. I try packing downward from the top and upward from the bottom, because one direction may run out of room against the band. A repack is adopted only if it leaves fewer leaders running along a line and NearLeaders does not rise. So the pass can never make a plan worse by its own measures.

Several edge cases shape this. When m_plainLeaders is set, I skip the whole pass. Labels placed after the column were weighed against the leaders where they lie. For the same reason, rooms left of the shaft stay untouched: their runs cross chains whose labels were placed at those depths. Moving a run also moves where it ends. A leader that ends on its run takes its end along with the new row, but only while the row stays strictly inside a span at least two units thick. Otherwise it keeps its end and fans into it. A pack fails outright if any run crosses a text. It also fails if a run leaves its band: between upperTop and a gap above groundY for runs that lay above the ground, or between a gap below groundY and lowerBottom for runs that lay below. A run that finds no clear depth nearby keeps the row the pitch puts it at.

The header needs the two declarations. RunsBesideLine can be static, since it only needs the DC and the points. KeepOffLines is const and takes the plan by reference. I also need to confirm that PathOf and LengthAlong accept the gap and slope as I call them.

Tests should place a drawn line exactly at a right-of-shaft leader's run depth and check that the run moves off it, keeping its order and pitch and staying on its side of the ground. Further cases should confirm these stay as they were: a steep crossing, a left-of-shaft room, plain leaders, and a case where no repack lowers the count. Another should confirm that a repack that would bring leaders nearer is refused, and that a thin span's end does not follow its row.